The selvane-manager tests let their own processes through the peer check by setting only the allowed executable folders. The peer check is narrowing its default users to root and members of a peer group. These tests must keep passing when run by an ordinary user, in the same way as the other suites.

Today the AllowTheBuildFolder environment sets VX_PEER_EXECUTABLE_FOLDERS to VX_BINARY_DIR and nothing else. It relies on an unset VX_PEER_USER_IDS meaning "any user". The settings now read an unset user list as root plus the members of peerGroup, and "any" must be asked for outright. A test run by a developer who is neither root nor in that group would probably see the extension refused when it connects back. I could add a second setenv here, but the flow-source test and the halvek tests need the same folders-plus-users setup. Halvek also needs the user nobody. So I'll use the shared platform::testing::allowTestPeers helper with VX_BINARY_DIR and keep the policy in one place. What the helper admits as users by default still needs a look.

The timing stays the same. The helper runs in Environment::SetUp, before anything reads the installation settings, and the child processes inherit it. A test should pin down that the extension's connection back is accepted under the new default user rule when the runner is neither root nor a member of the group.